Label layouts store their margins, label sizes and positions in printer dots. Those dots are whatever the printer happened to use when the layout was measured, and nothing records which printer that was. The same layout therefore prints at the wrong size on a printer with a different resolution. The calibration ruler also marks the current printer's own dots, so it cannot be used to check a layout measured elsewhere. I want each layout to carry the resolution it was measured at, kept beside the existing layout file without changing that file. Printing should scale to the actual printer. The wizard should show each measure in inches or millimetres, so people can check it against a ruler.

Right now a LabelLayout's margins, widths and heights are plain integers in "printer dots". LabelSpot and PrintLabels pass those numbers straight to the canvas, so they are read as the canvas's own units. PrintCalibrationRuler works in the printer's own dots too: it marks every 50 and numbers every 100, then returns the printer's resolution. It takes no resolution of its own. The wizard tells the user that margins, width and height are in printer dots, and leaves it there. The trouble is that a layout only means something on a printer whose dots match the ones it was measured in, and nothing records what those dots were.

The ".LBL" format is a fixed binary record written by EncodeLabelLayout. I don't want to change it, because older files and any other readers of it would break. So the resolution goes in the INI file instead, in a section "LabelResolution" keyed by the layout's file name. The file name can contain "=", "[", "]" or ";", and each of those would corrupt an INI key or line, so LabelResolutionKey turns them into "-". Reading falls back to 300 when nothing is stored or the stored value is out of range. The range check, UsableLabelResolution, accepts 50 to 2400 inclusive. Writing refuses anything outside that range and sets an error message. Using the file name alone means two layouts with the same name in different folders share one entry. That seems acceptable because layouts normally sit in the data folder.

For scaling I'll add a small DotScale functor. It maps layout dots at dotsPerInch to canvas units at `to` per inch and rounds half away from zero. It does the multiplication in 64 bits so large sheets at high resolution can't overflow, and it treats a non-positive dotsPerInch as 300 so bad input never divides by zero. LabelPrintOptions gets a dotsPerInch field that defaults to kLabelDotsPerInch. Callers that don't set it get 300, which is the value the existing layouts were presumably measured at. The comment on LabelSpot will now say its coordinates are in layout dots, and the scaling happens when drawing. PrintCalibrationRuler takes a dotsPerInch parameter placed ahead of the error pointer, defaulting to 300. It draws its marks in those dots whatever the printer's actual resolution is, and returns that value, so the ruler matches the layouts it is meant to calibrate. Any existing callers that pass an error pointer as the second argument need checking, because that argument's position moves.

LabelMeasureText gives the wizard a readable figure beside each edit, such as "0.19 in" or "4.7 mm" in metric. The wizard gains a dots-per-inch field that starts at 300 and is loaded from the INI when a layout is opened. The measure labels update as the user types. QueuedCustomers resolves queue entries to the records on file, in queue order, and collects any numbers that are no longer on file. The print and export paths probably need it.

The tests need a canvas at 300 dpi so that layout dots equal canvas units. The picture-scale test switches to 150 screen dpi on that canvas, which still gives a scale of 2. Tests should pin down several things. Layouts measured at one resolution should land at the right physical positions on a canvas at another. The INI should round-trip, including the fallback when a value is bad. Key sanitising should work. The ruler should mark in the requested dots and return that resolution.